When an aggregate pipeline has a nested `$lookup` inside another lookup's sub-pipeline, and that nested lookup is really an aggregate computed field of the related model (its "as" is "_" followed by the compute's name), the SQL backend treats it as a join of raw rows. It should instead yield the computed value for each related row, such as a count or sum, the same way the backend already handles such computes at the root level. Without this, nested computed aggregates come back wrong.

Today `collect_lookup` walks the stages of a lookup's sub-pipeline and recurses into every nested `$lookup` it finds, adding each one as another `Join` under the current index. The aggregate module already knows how to recognise an aggregate-compute lookup: `resolve_compute_agg` checks that "as" starts with '_', looks the rest up among the schema's computes, requires an `agg`, and resolves its relation. It only does this for the root model, though. A lookup like that nested one level down is taken for a plain relation join, so the related rows get raw rows of the target instead of a per-row aggregate value.

The fix is to make that recognition available to the lookup-join module. I move `ComputeAgg` and `resolve_compute_agg` into lookup_join and have aggregate use them from there, since lookup_join already owns `lookup_extra_condition`. Then, while collecting nested stages, I call `resolve_compute_agg` against the target schema first. When it matches, I push the result onto a new `computes` vector on the owning `Join` and skip the recursion. Anything else still recurses as before. Resolving against `target` rather than the outer schema matters, because the compute belongs to the related model.

The SQL builder still needs to emit these per-join computes. It probably needs a correlated aggregate per child row, reusing the shared aggregate SQL helper. Edge cases: an "as" of "_" with nothing after it, a compute name that is unknown or not an aggregate, or a dangling relation. Each of these should fall back to an ordinary join. A test should pin down a nested `$count` and `$sum` compute with and without a sub-pipeline `$match` condition, plus a lookup whose underscore-prefixed name is not a compute.